The headless simulator can replay and trace games, but it cannot say what a game sounds like. I want `play` to accept `--sounds` and print, for each tick, the sounds that tick makes, so audio cues can be checked and diffed like the trace. I also want a `sounds` command that writes the game's sounds to a folder. The usage text should list both.

This file holds the usage text and the dispatch in RunCommand. It matches generate, play, solve, verify and race by name and throws a UsageError reading "unknown command '…'" for anything else, so `burrowkin-sim sounds` fails today. The play logic is elsewhere. There, `--sounds` is probably accepted as a flag with no value, and a small printer then prints "tick name" lines in place of the trace. The header that declares the other commands gains SoundsCommand. In this file I only need to describe the new forms and route the new name. I add `[--sounds]` to both `play` usage lines, after the png group, because it works with `--inputs`, `--replay` and `--run`. I add a line `sounds [--out FOLDER [--force]]` and one dispatch entry next to the others, calling SoundsCommand.

The sentence saying "--force replaces the file of --out or --png" needs a look. For `sounds`, `--out` names a folder, so what `--force` replaces there depends on how SoundsCommand ends up written. SoundsCommand itself still has to be written and checked. A test should check that `sounds` no longer reports an unknown command and that the usage text lists both new forms. It should also run `play --sounds` on a known input file and check that the output has no trace header, only tick-and-name lines counted from 0.